When the design dialog solves for a dimension, the number it writes into the field is rounded for display. Near the edge of what is allowed, that rounded text can itself be invalid. For example, R2 rounded to seven digits can land on the wire and break D < R2 − R1. It can also produce a winding whose exact L cannot be evaluated. The written text should always give "ready" with an exact L when calculated. If no text up to the field's digit limit does that, the dialog should say so plainly. The reachable-inductance message should also state its range safely, with both ends given.

Today AnswerInDialog takes the solved value and formats it with DesignNumberText. OpenDialog then shortens it with FitFieldText to what the field shows at kSolvedDigits and puts that text in the field. Neither step checks the text that actually ends up in the field. The search proves the value, not its rounding. When the solution sits at a rule's boundary, rounding to nearest can step across it. The calculation then reports a broken rule, or the exact comparison cannot be evaluated, even though the dialog said the design works. The reachable branch has the same looseness. It prints the raw interval ends and handles a missing upper end with "может быть не меньше".

The fix is to make the text the thing that is solved. The request now carries a writer for the window's general form (FieldNumberText over GeneralFormat), a digit range from kSolvedDigits up to kMostFieldDigits, and statedDigits. AnswerDesign then returns a solvedText that has already been run through the calculation and checked against the exact reference. I return that text directly. If no digit count in the range keeps the promise, the answer is marked unwritable. The dialog then says the unknown cannot be written in kMostFieldDigits digits so that the calculation gives kReadyMessage with an exact L. The reachable interval now always has both ends, and they come back rounded to the stated digits. So the message collapses to the single "от … до" form.

I could keep fitting in OpenDialog and only warn after the fact. But that leaves a broken field on screen. Instead, OpenDialog still asks FitFieldText how many digits the field shows whole. If that is already kSolvedDigits or more, answer.text is used unchanged. If it is fewer, I call design::WrittenSolution with the current texts over the range from the fitted count to kMostFieldDigits. That gives the shortest checked text that fits, or more digits where the short one would not hold. If even that yields nothing, I fall back to answer.text, which is known to keep the promise. The tooltip from SolvedFieldNote receives the exact written text, so a text longer than the field is still readable there.

Edge cases to keep in mind: a field narrow enough that fitted is small, a solution exactly at a wire or wall constraint, and a reachable range whose ends round outward past what is truly reachable. The last one is why the lower end rounds one way and the upper end the other. The check runs the calculation, so it must restore the FPU working mode afterwards. That appears to be handled on the design side. The command-line solver needs the same treatment, using solvedText and a shared error text. The design layer also needs finite upper bounds.

A test should drive the dialog at the ends of what is allowed. The case is R1 = 0.01, H = 0.03, D = 0.000123451 and λ = 0.6, with a target near 3.511222805e-04, solving for R2. The test should assert that the field's text calculates to ready with an evaluated exact L, rather than to the seven-digit rounding that breaks D < R2 − R1.